When a cell contains characters that no available font can draw, the sheet picture shows them as blanks or boxes, and nothing tells the reader that something is missing. These characters should be marked visibly in the rendered cell so the reader can see that content is there. The drawing must still keep the cell's text exactly as it was typed, alongside what is displayed, so anything that reads text back from the drawing gets the real content and not the marks. This must hold for plain, wrapped, filled and overflowing numeric cells.

At the moment, `DrawingBuilder::placeText` takes the cell's formatted text, removes carriage returns, and either turns newlines into spaces or hands the text to `placeWrapped`. Every run then ends up in `data_.texts` with a single string id from `stringOf(line.text)` or `stringOf(part)`. That string is the only text a run has, so whatever is drawn is also whatever later code reads as the run's text. If I replace unrenderable characters with visible marks in that string, the marks show up on screen, but the real text is lost. That is why `TextRun` is gaining a `typed` field next to `text`.

I am going to mark missing glyphs once, at the top of `placeText`, using the font's `QFontMetricsF` from `metrics_`, and keep the original text in a member `typed_`. When no mark is applied, `typed_` is cleared. From then on, every change made to the displayed text also has to be made to `typed_`. Carriage returns are removed and newlines become spaces on the single-line path. On the wrapped path, newlines become `QChar::LineSeparator`. Fill alignment repeats the text `copies` times, so `typed_` is repeated the same number of times. A number too wide for its cell becomes a row of '#', and there `typed_` is cleared, because the hashes are what both views should hold. I could pass the typed string as an extra argument through `placeLine` and `placeWrapped` instead, but a member that is reset at the start of every `placeText` keeps their signatures unchanged. The cost is that `placeLine` and `placeWrapped` now depend on `placeText` having set it first. I still need to check that neither one is called from anywhere else, because `typed_` would be stale there.

When nothing was marked, the run stores the same id for `text` and `typed`. `stringOf` deduplicates through `stringIds_`, so unmarked cells cost one extra quint32 per run and no extra strings. Width measurement and layout still use the displayed text, because the marks are what actually gets painted.

The fragile part is wrapping. Each wrapped line's typed slice comes from `typed_.mid(line.textStart(), part.size())`. This is only correct if marking keeps the length, meaning each missing character is replaced by exactly as many code units as it had. Surrogate pairs are a concern here, so I need to confirm what `markMissing` does with them. The slice also assumes `part` begins at `line.textStart()`. If `part` is trimmed at the front, the offsets drift. If it is trimmed only at the end, `part.size()` still matches.

Tests should check these cases:
- A cell with a character that no font can draw produces a run whose `text` has the mark and whose `typed` has the original character.
- A cell with only ordinary characters has `typed == text`.
- An overflowing number shows '#' in both fields.
- A fill-aligned cell repeats the typed text as many times as the displayed text.
- A wrapped cell with embedded newlines and a missing glyph gives per-line typed slices that line up with the displayed lines.